Opening past data from a chosen folder needs to refuse cleanly in two situations. If the folder holds a work file next to a database, which means that database is currently open elsewhere, the user should get "指定されたフォルダ内のデータベースが開かれています。\n参照することはできません。". If it has no data file at all, including a folder with only a work file and a backup, the message should be "指定されたフォルダにはデータファイルがありません。". Either refusal shows an exclamation and changes nothing. The current data stays open and writable, the data-dir setting is untouched, and nothing is written into the chosen folder.

The existing tests cover the successful paths of CDataLocation::RunPastData. They include a folder where the shared-memory file cannot be made, which still ends with kPastOpened. The refusal paths are not pinned down, and I suspect the folder scan is order-sensitive. "QSMLV2.mlv2" sorts ahead of a Japanese-named database such as "顧客2024101.mlv", so a scan that stops at the first candidate, or that treats ".mlv2" loosely as ".mlv", could misclassify that folder. That needs a look in the scanning code. Whatever the order, the rule I want is this: a work file next to a real database means "open, cannot reference", and a work file with no database means "no data files".

Since the cases differ only in the folder contents and the final message, I am writing one table-driven test. It covers three cases: the work file sorting first, the work file plus a ".bak" with no database, and an empty folder. Each case builds a fresh LocationFixture and loads the current customers. It answers Yes to kPastQuestion and picks the folder, then expects RunPastData to return false. The prompt texts must be exactly the question, the folder-selection prompt and the case's message, and the last icon must be MsgIcon::Exclamation. The refusal has to happen before any state moves. So I check that IsPastData is false, PictureDir is empty, GetMLVFName still points at the current QSMLV.mlv, the database is not read-only, and Names() is still "現在".

Two side effects are easy to miss. One is a partially applied switch that rewrites the data-dir file, so I compare DataDirFileText before and after. The other is opening logic that creates files inside the chosen folder, such as the shared-memory or work file, before it notices the refusal. Comparing TreeOf(past) before and after catches that. If any case fails, the fix belongs in the folder classification and the early-return ordering of RunPastData.